When the grid is crowded, with meridians every degree or parallels only a label's height apart, the grid labels are drawn on top of one another or jammed edge to edge. The view then shows smudged text that nobody can read. Each line gets a label at its first candidate spot that lies inside the view, whether or not a neighbouring label is already there. Labels should never overlap, and should never come closer to each other than a blank space. When a label would crowd one already drawn, it should be left out, so every label that does appear reads cleanly.

Right now `GridLabelPlaces` runs through the parallels and then the meridians and calls `LabelLine` for each one. `LabelLine` walks the candidates in `search` and takes the first anchor that sits LabelMargin inside the view with the measured text box wholly inside. It never checks what is already placed. A dense grid therefore gives boxes that overlap or touch. With one-degree meridians, a label every 10 pixels, and labels about 20 wide, every label runs into its neighbours.

To fix this, the loop needs a record of the boxes already placed. A list of rectangles checked pairwise would work, but it grows quadratically with the number of labels. We already have `CoverMask`, a bitmask over an area, and every label lies wholly inside the view, so a mask the size of the view can hold all of them. It only has `Covered`, which asks whether every pixel of a rectangle is set. I need the opposite question, whether any pixel is set, so I'm adding `PartlyCovered`. It clips the rectangle, scans the words of each row, and masks the first and last word partially. At each accepted anchor I check the box grown by `gap` on every side. If it touches anything, the line gets no label, because the label placed first should stay readable. I deliberately don't go on to later candidates, since that would shift labels away from their lines in odd ways. Otherwise I cover the box itself, not the grown box, so the blank comes from one margin and isn't counted twice. The gap is the width of a space, `measure(" ").width`, clamped to at least 1 so a measure that returns zero can't let boxes touch.

The edge cases are mostly about overflow. Coordinates are promoted to 64-bit before the gap is added. The view size is capped at INT_MAX for the mask's constructor. A grown box that extends past the view is simply clipped by the mask. Parallels are placed first, so on a tie they win.

For tests, the `CoverMask` unit test should cover a rectangle that crosses a word boundary, the first and last columns alone, the neighbouring rectangles just outside it, a huge span that crosses it, an empty rectangle, and a rectangle wholly outside the area. The on-screen test should use two crowded grids. It should check that a minimum number of labels still appear, and that each one matches its text drawn alone, with a blank of background around it.